The session currently reaches the feed's service state, the catalogue's check-in marks, the guides' notice and the card's satellite notes by relaying through the main screen's host. The host should keep only the screens, and the session should reach those other objects directly through their roles, so that tests can substitute them.

Right now `Session` holds only a `SessionHost`, and every side effect that isn't a screen or storage goes through it. On logout, `applyLogout` calls `sessionCheckInsForgotten()`. The news bundle handler calls `sessionNoticeReceived`, `sessionShowNotice` and `sessionSatelliteNotes`. The service-state calls go through the host as well. The main screen ends up as a pass-through for objects that already have roles of their own. I'll hand the session a small bundle of those roles, with service, catalogue marks, guides and card, next to the host, and trim the host down to the screens. Another option would be to keep the forwarding and just add more host overrides, but that keeps the screen in the middle and makes every fake host stub out calls it doesn't care about.

The guides reference gets its own pointer, `guides_`, initialised from the bundle, so a test can swap it and count the notices shown. Logout should now clear check-ins via `roles_.catalogueMarks.clearCheckIns()`. Constructors, fakes and the callers that build the session all need updating, and `treatUnreadIdAsNoMember` becomes an override. The test should pin down that one logout clears the check-ins exactly once, counted on the role instead of the host.